Drawing a concentration curve, or finding its peak, still evaluates the sum at nearly every grid point of a dose. Long stretches are skipped only where the carried bound shows the rest of the dose is negligible or below the peak. With a fine step or a long schedule this is slow, even though between a dose's start and an infusion's end the curve can only turn a couple of times. The peak and the drawing should come out the same as from walking every point, to within rounding, while evaluating far fewer points. A way to count how many sums are evaluated is also wanted, so the saving can be checked.

Today Walk steps through every grid point of each dose. It calls Stepper::Step or StartDose, evaluates Value, and hands the point to a visitor: EveryPoint, DrawnPoints or LargestValue. The only shortcut is the carried bound checked every kBoundEvery points, which can pass over the rest of a dose once it is 0, below the peak, or within a pixel of the axis. Where the dose stays large, every point costs a full sum over rows 1..dose.

Between two changes of a row's formula (a dose's start, an infusion's end), the sum is at most three exponentials plus a constant. Each chain shares x_0. So after multiplying the slope by e^{x_0·h}, its slope is two exponentials and changes sign at most once. That means the slope changes sign at most once on each side of that point, and the sum turns at most twice. I can express the slope in the chains' own form: d/dh P_{i..j} = −x_j·P_{i..j} + P_{i..j−1}. A running infusion rises at its rate times the bolus response, which the settled terms carry as `slope`. Bisecting signs on the grid splits the stretch into at most four monotone runs. The peak then needs only their ends. The drawing needs only the ends of each run's part in each pixel column, and the drawing code takes care of that. I prefer this to stretching the bound trick, because the bound only ever helps once a dose has decayed, not while it is large.

To build this I need a small `Sums` type that is read rather than carried. It can read through a map, add terms taken at τ, add another scaled copy, take a slope, and check that every entry is finite. Chain::Map needs an overload for a given number of orders, because these sums may use rate constants the carried rows cannot. Chain also has to remember `count`. Stepper gets three pieces. `BeforeChange` bisects for the last point before a running infusion ends. `Turns` builds the value, slope and turn sums and splits on their signs. `Split` assembles runs with their ends' values. A `JumpTo` lets the walk resume past the runs by moving the anchor and settling, instead of stepping.

The edge cases matter most. Splitting is refused when nonFinite_ is set, when a stretch has fewer than kRunAtLeast points, when any sum or needed rate constant is not finite, when chains disagree on x_0, or when a sign reads NaN. A sum stops being finite either by 0/0 at every time or by an overflowing exponential from some time on. So if both ends are non-finite, the whole stretch becomes one non-finite run. If only the end is non-finite, I bisect for the last finite point and emit a trailing non-finite run. If the start is non-finite and the end finite, I give up and walk. Where signs vanish in rounding, the sum is level to within them, so a piece there is still monotone to rounding. Walk tries a stretch at a dose's first point and, after a failure, again only from the end it found, so infusion ends are retried. If end + step would pass INT_MAX, the walk breaks out of the dose.

Every visitor needs `Runs()` and `Run`. EveryPoint declines runs. DrawnPoints forwards them when a run callback is given. LargestValue takes the larger of a run's two ends and stops on a non-finite one. ForEachDrawnPointFast gains the run callback. The CurveRun I hand out captures the stepper by reference, so a run is only valid while it is given. The drawing side and the tests must respect that. A global counter behind FastSums() counts each evaluated sum.

Tests should pin several things. The drawn points and runs, in order, must stand for the direct walk. Points must agree to 1e-12 of the rows' terms. Each run must cover every following direct point and rise or fall throughout within rounding, and a run that is non-finite at its ends must be non-finite everywhere. The peak must match the direct peak. The running infusion's `slope` must match a difference quotient of its equation, including before its start. The count of sums should show that far fewer points are evaluated.